When a finished cycle is refused by the archive and then saved in UNSAVED, the operator first gets the Text 247 box, which probably announces the cycle as lost, and only later learns where it went. The "saved in UNSAVED" notice also pops up while the poll is still running, before the machine's event is reset. The operator should only be told where the cycle went, and only after the poll has finished. The empty-code notice from panels should likewise wait until after that poll. An empty machine store that gets acknowledged should always be logged, whatever Debug says.

Today, when a download fails and the archive refuses the cycle, Text 245 & " " & Text 244 is asked. Before that, a Text 247 message appears, which the hand-over tests currently expect. After No, the saved notice is a box shown in the middle of the poll, while the timer is off, and the machine's finished flag still reads 1. The silent retries keep nothing per cycle about whether the operator has already been told that neither folder takes it. So a cycle that UNSAVED keeps refusing could raise that refusal again on every retry. A store that is empty is traced only through TraceLog, which Debug controls.

The cause is that the hand-over speaks to the operator directly instead of going through the queued notices in operator_notices.h. I want the UNSAVED notice to go through Tell_Operator, so it shows up after the polling step calls Show_Operator_Notices. At that point the poll has kept the cycle and reset the event. The Text 247 box goes away on this path, because the cycle was never lost. For the silent retries, each offered cycle gets a Refusal_Told flag. Silent_Try passes it to Save_Kept_Download, so the refusal is told once per cycle. The empty-store case uses TraceLog_Always so that it always reaches QUENVAR.LOG. I would rather queue the notice than just move the box to later in the same function. Queuing keeps the ordering rule in one place, at the end of the polling step.

Panels need the same treatment. I will declare Tell_Empty_Code_Event(machine_name) next to Show_Empty_Code_Notice. It queues the notice followed by Text 402 & ": " & the machine's name, so the text is logged right away and shown after the poll that reset the event. The panel handshakes also need repeat windows. Those should run on the same settable clock as the silent retries, so a test can move a single clock. That is why I am adding Hand_Over_Clock_Ms beside Set_Hand_Over_Clock. The header comments must say all of this.

The tests should call Show_Operator_Notices after each poll and expect "notices: " + notice after "timer on", with no Text 247 message. Inside the notice's box, the finished flag should read 0, and the UNSAVED bytes should already be written. The panel fixture should check that Panel_Link_Busy is false after each poll, and it should drive the repeat window through a test clock.